When orbisk starts without a usable display, whether DISPLAY is unset or points at a server that cannot be reached, it prints "ERROR: Failed to initialize GLFW!" and exits with status 255. The message names a library the user never chose, gives no reason, and gives no way forward. It should say that no display was found and give the underlying reason, such as a missing DISPLAY or a display that cannot be opened. It should show how to run without a display, using xvfb-run, and exit with status 1. The end-to-end shell tests should describe this behaviour.

Right now the shell tests pin the old failure: with DISPLAY=:9999 the binary must exit with status 255, and err.txt must equal exactly "ERROR: Failed to initialize GLFW!\n". The help and version test uses the same text for its ignored-arguments case, after the warning about '--fullscreen' '0'. Those expectations describe the behaviour I want to replace, so they have to change together with the program.

The cause is that window setup failure goes out as a generic library error and ends with -1, which shows as 255. The program is getting a new no-display message that carries the platform's reason (for example "X11: The DISPLAY environment variable is missing" or "X11: Failed to open display :9999") and prints usage advice with xvfb-run, and its unit test covers the exact wording. The end-to-end tests shouldn't repeat every line of that advice. They should check the observable contract: status 1, stderr starting with "ERROR: no display found (" plus the reason and ").\n", a mention of "xvfb-run -a", and no "GLFW" anywhere, because the message should use the user's terms rather than the library's.

There are two ways to have no display, and they differ. One is DISPLAY unset, where I must also clear WAYLAND_DISPLAY so the backend doesn't try Wayland. The other is a DISPLAY that can't be reached. I'll combine them into a single table-driven test run in one work directory, using env -u for the first case, and rename the test to describe what is wanted. The reason text comes from the X11 backend. If a build picks a different platform the prefix check would fail, so that's worth watching. I'm checking that the reason is a prefix instead of comparing the whole message because the advice after it is longer and free to change.

In the arguments test, the "--fullscreen 0" case now expects status 1 and stderr beginning with the warning line followed by "ERROR: no display found ". That means the stderr comparison in that loop switches from equality to a prefix check, the same way stdout is already checked. For --help and --version the expected stderr is empty, and a prefix check against an empty string always passes. That is weaker than before. I'll accept it here because those cases are answered before any window opens, and their stdout and status are still pinned.

This case still relies on whatever DISPLAY the test environment has. The old expectation assumed it fails, so I'll keep that assumption rather than forcing DISPLAY in the arguments test.